The draft-projection exports return a hipError_t status, and callers are now expected to use that status instead of silently dropping it. The death-test file for those exports still calls them as bare statements: in EXPECT_DEATH, inside the lambdas of its table, and in split_without_scratch. With the stricter unused-result checking, that file no longer builds cleanly. It should build without warnings again, and the tests should keep checking exactly the same fatal reports and line numbers. Where a call is expected to abort, that intent should be clear to readers.

Every death test in this file calls velkora_draft_proj, velkora_draft_proj_kquant, velkora_draft_proj_shuffle_w or velkora_draft_proj_shuffle_w_kquant as a plain expression statement. The status those calls return is never looked at. That used to be harmless. Now the compiler is meant to flag a dropped status from these exports, so each of those lines becomes a diagnostic, and in a warnings-as-errors build the death-test binary does not compile. The same thing is happening to the GEMM exports' death tests and to the dispatch tests and benchmarks that drive these entry points.

The dispatch tests and the benchmark can simply check the status. Their helper call starts returning hipError_t, they assert hipSuccess, and the benchmark skips with an error on failure. That route makes no sense here. Each call in this file is expected to kill the child process before it returns, so something like EXPECT_EQ(..., hipSuccess) would be dead code. It would also suggest that success is a possible outcome, when the whole point of these tests is that it is not. The honest thing is an explicit (void) cast on each call that is expected to die. It marks the result as deliberately ignored and leaves the death assertion itself unchanged.

A few forms need care. Some EXPECT_DEATH arguments are comma expressions, such as (select_draft(0), velkora_draft_proj_kquant(...)). The right operand is the call whose result goes unused, so the cast belongs on that call inside the parentheses, not on the whole expression. The table in NullPointersAndNegativeCounts stores std::function<void()> lambdas, and each lambda body is a statement that drops the status, so those need the cast too. The lambda in PrefillWithoutScratchNamesTheRow has an if/else with one export call in each branch; both branches need it. split_without_scratch ends in a bare velkora_draft_proj call and gets the same treatment.

velkora_draft_proj_scratch_bytes is a size query rather than a launch. Its bare uses are probably not subject to the same unused-result check. I will leave those calls as they are rather than cast everything by reflex, and confirm with a build that they raise no diagnostic. If they do, they get the same cast.

Nothing else in the tests should move. The expected reports are fatal_regex and id_report strings tied to lines in other source files (332, 338, 344, 353 and 361 for the ID checks; 56 for the format check; 132, 37 and 365 for the dflash units; 20 and 21 for the argument checks). Reformatting calls in this file does not touch any of those. The messages stay byte-for-byte the same. select_draft and the VELKORA_NUM_CUS setup are left alone, so each death is still reached through the same path.

To verify, I will build this file and the GEMM export tests with the stricter warnings on and confirm they compile cleanly. Then I will check that every death test still matches its regex. That shows the cast changes nothing about which check fires first. The other side of the contract, that a well-formed call actually returns hipSuccess, belongs to the dispatch tests. They now assert it on every decode, prefill, slot and weight re-layout call, and this file does not need to repeat it.